The module list keeps its status filter and sort direction as loose strings: "TOUS" stands for "no filter", and "asc"/"desc" stand for the sort direction. A typo or an unexpected value silently behaves wrong. Also, the saved per-module list state duplicates every query field. I want these settings typed, so invalid states cannot be expressed and saving/restoring cannot drift from the query.

Today `ListQuery` holds `filtreStatut` defaulting to "TOUS" and `triSens` defaulting to "desc". The update handlers compare and assign these strings: the status change maps an empty value to "TOUS", and the sort handler flips between "asc" and "desc" or rebuilds the whole query. `ModuleListState` copies the four fields one by one. Every reader also has to know the magic strings: the view checks `== "asc"`, and `refreshList` passes a bool. I'll make the status an optional string, where absent means every status. I'll add a two-value `SortDirection` enum, and `ModuleListState` will simply hold a `ListQuery` plus `scrollY`.

One edge case is that the select's "Tous" option still posts some sentinel value, so I'll keep a named `allStatuses` constant and treat it, like an empty value, as "no filter". In the sort handler I'll set the column and direction in place instead of rebuilding the query, so search and status survive without being listed. The module default direction stays a string, and anything other than "asc" becomes Descending. `sortRowsByRank` and `sortRows` now take the enum, and their callers need a look. Tests should pin that selecting "Tous" clears the filter and that a repeated click toggles direction. They should also check that a new column starts ascending and that the state restores intact.